The line-map style row is written and read in two separate places, and each one lists every column on its own: the plain columns, the three fonts and the four station directions. Nothing ties the two lists together. If someone adds, renames or retypes a column in one and forgets the other, preferences quietly fail to round-trip. I want the set of columns, their names and their order defined once, so that saving and loading cannot disagree. The stored format and the loaded values must stay exactly as they are now.

Today `writePrefs` and `readPrefs` each walk the `TLineMapPrefs` record field by field, about thirty calls apiece. `RowWriter` and `RowReader` each carry their own `font` and `direction` helpers, which repeat the same suffix lists: Charset, Color, Name, Size, the four Style flags, and Position, OffsetX, OffsetY, TextDirection, Rotation. The writer takes values. The reader returns them, clamps some to 0–255 through `byte`, and puts colours back together with `RGBPartsToColor`. The two sides agree only because the lists were typed in twice. That duplication is the whole problem.

The code already has a natural seam. Both classes name a column by string and move one typed value. If the reader takes its target by reference instead of returning it, its methods have the same shape as the writer's: `integer(name, value)`, `boolean`, `text`, `color`, `byte`. Then one function template, `prefsColumns(Row&, Prefs&)`, can list every column except LineMapID. With a `RowWriter` and a `const TLineMapPrefs` it writes; with a `RowReader` and a mutable record it reads. Fonts and directions become `fontColumns` and `directionColumns` templates. They are templated on the font and direction type too, because the writer sees them const and the reader does not. I considered a table of member pointers instead, but the nested fonts, the optional font colour and the mixed field types would make it heavier than a short visitor.

Making both sides fit needs a few overloads. The writer gains `byte`, which just writes an integer, as it already did for Position, TextDirection, MultiStationPosition and MultiStationAlign. It also gains a `color` for `std::uint32_t`, because font colours are unsigned. That overload masks to 0xFFFFFF and forwards to the int version, as the old font writer did. The reader gains a matching unsigned `color` that reads through the int path and casts, which is what the font reader did before. The reader's `byte` keeps the clamp to 0–255. The reader's `color` keeps clamping each component before `RGBPartsToColor`.

Some edge cases need care. LineMapID stays outside the shared list: the writer sets it first, and the reader never read it. That difference is real and belongs in the callers. `fontColumns` still skips the Color column when `withColor` is false, so the LineTextFont remains colourless, as before. The column order is unchanged from the old write order, which probably doesn't matter for a field-by-name table, but it keeps things predictable. I also need to check overload resolution: `p.BackgroundColor` and the other plain colours must pick the int `color` while font colours pick the unsigned one. This depends on the declared member types in `TLineMapPrefs`, which I should confirm while I'm there.

Nothing outside this file should need to change. `writePrefs(Table&, int, const TLineMapPrefs&)` and `readPrefs(Table&, TLineMapPrefs&)` keep their signatures. I'll add a comment explaining that Row is either the writer or the reader, so nobody reintroduces a one-sided column.

A test should write a fully populated record into a table and read it back, then compare every field. That includes all three fonts, the colour on the two coloured fonts, all four directions and the multi-station fields. It should also store out-of-range values such as -1 and 300 in a byte column and in a colour component, and check they come back clamped to 0–255. Finally, it should check that LineTextFont produces no Color column access, and that LineMapID is written but left alone on read.